The screen tests drive the operator through their own Qt helpers for clicking, typing and pressing keys. kpfhost's scripts go a different way. The tests should act the way a kpfhost script does, through the same path, so that what passes in a test also holds for a scripted run.

Right now ReliabilityFixture::TypeLine takes the TfrmImpost form and calls the fixture's Click, TypeText and PressKey in turn. It clicks blsMais, types 04, presses Return, types 25, presses Return and types 80. Those helpers call QTest directly on the form or on the focused widget. None of this goes through the scripted operator or kpfhost's test interface. So the tests exercise a route the scripts never take.

I am replacing the helpers with a single ScreenFixture::Play. It reads script text with ScriptReader and plays each command through ScriptedOperator against the linked libkpf_test interface. TypeLine then becomes one script, "click blsMais / type 04 / key Enter / type 25 / key Enter / type 80", and it no longer needs the form argument. Its callers and its declaration have to change to match, and that still needs checking. The script's Enter is the main keyboard's Return, so the keystrokes stay the same. A test should pin that TypeLine still leaves the same line on the screen. It should also pin that a bad script line fails with its line number.